Document::ParseSheet has grown into one long loop. In that loop it reads the sheet's declared dimension, gathers each cell's raw text, turns that text into a typed value, and widens the occupied bounding box, all inline. This makes the function hard to follow and hard to test in pieces. Please break the function into smaller parts so each concern can be read and checked on its own. Behaviour must not change: the same cells, the same values, the same bounding box, and the same error message when a cell points at a shared string the workbook does not have.

ParseSheet walks the sheet XML with a QXmlStreamReader and does four jobs inside one loop. On a dimension element it splits the ref attribute on ':' and parses both halves with ParseCellRef. If there are exactly two parts, both parse, and they name different cells, it stores the normalised range in declared and sets bDeclared. On a c element it reads the t attribute. It then runs a depth-counting loop over the children to pick up the v text or the rich inline text from is. Next it converts that to a QVariant by type. Finally it inserts the value into m_cells and widens box, treating nFirstRow == 0 as an empty box. The logic is correct, but the cell branch alone is some seventy lines of nesting.

I plan to pull each job into a free function in an anonymous namespace just above ParseSheet. ReadDimension fills a CellRange and returns whether the ref was usable. Its guard becomes the inverse condition, so a single-cell ref still reports false. The old code set bDeclared only on success and never cleared it. To keep that, the call site ORs the result into the existing flag, with the call placed first so declared is still overwritten whenever a later valid dimension appears. A small RawCell struct holds the type, the v text, the inline text and two presence flags. ReadCellContent fills it using the same depth counter, starting at 1 and stopping at the end of the c element or the end of input. Widen holds the bounding-box update unchanged.

The conversion goes into CellValue, which takes the shared strings list by const reference. I keep it free of Document so it stays a pure function. The only fallible case is a bad or out-of-range shared string index. Rather than let the helper reach into m_strError, it returns false and ParseSheet builds the same message from a.value("r") and cell.strValue. That keeps error text and the reader's attributes in one place. I also have to keep the ordering: inlineStr is checked before bHasValue. An inlineStr cell without is therefore yields an invalid value and is skipped, and a missing v also leaves the value invalid. Both paths return true, so neither becomes an error.

I considered making these Document member functions. That would widen the header for no gain, and the helpers need no state beyond what is passed in. The anonymous namespace keeps them local to this translation unit. ReadRichText, IsMain, ParseCellRef and NumberValue have to be declared before the new helpers. They are already used inside ParseSheet, which comes after, but they probably live earlier in the file. I still need to confirm they are visible at the new position.

The edge cases to preserve are these. A boolean accepts a trimmed "1" or a case-insensitive "true". The str, e and d types stay as raw strings. Anything else goes through NumberValue. A negative shared string index is rejected, and so is one greater than or equal to the list size. Cells beyond kMaxColumns are skipped before any content is read. That continue happens before ReadCellContent, so the reader resumes the outer loop inside the skipped cell, exactly as it does today.

Tests should pin the behaviour rather than the structure. A sheet with a multi-cell dimension should report that range, while a single-cell or malformed one should fall back to the computed box. Each cell type needs a test: shared, inline, boolean in both spellings, str, error and number. Empty c elements and inlineStr cells without is must not appear in m_cells. An out-of-range shared index must fail with the unchanged message naming the cell reference and the index.